When a Wine prefix reports Windows 10, which is the default for new prefixes in Wine 9 and later and happens to older prefixes switched with winecfg, Outlook and its settings name the user's folders the Windows XP way. Examples are "Application Data", "Local Settings\Application Data", "My Documents" and "Start Menu". Real Windows keeps junctions for these names inside every user folder, but a Wine prefix has none. Backup and restore then miss signatures and other files, or write them to the wrong place. Paths that use these older names should reach the same AppData and Documents folders Windows would lead them to, for both reading and writing. Profiles that really contain such folders must keep them.

Right now `toHostPath` splits a drive path into components and walks them with `findEntry`, matching each name on disk while ignoring case. Once a component is missing, it appends the rest literally. So "C:\users\root\Application Data\Microsoft\Signatures" goes to a host path that does not exist, because a Wine prefix only has AppData\Roaming. Windows Vista and later keep junctions for the XP names, and Outlook still writes them into its settings. Under a prefix that reports Windows 10, the program therefore reads and writes nothing useful.

I want to follow those names during path resolution rather than create real junctions or symlinks inside the user's prefix. Changing the prefix on disk would be intrusive, and Wine may treat the links differently. I'll add a table that maps each old name to the components below the user folder it leads to. I'll only substitute when four things hold: the path is on a drive letter, it sits under X:\users\<name> but not Public, the component is the third one (directly in the user folder), and no real entry of that name exists. That last check keeps profiles made the old way, which hold real "Application Data" folders, as they are. I also require the first target folder (AppData or Documents) to exist as a directory, so a bare folder under users, which is not a newer-layout user folder, is left alone. There is one more junction: AppData\Local\Application Data points back to AppData\Local. That is how "Local Settings\Application Data" reaches Local, so deeper down I drop an "Application Data" component when the path walked so far below the user folder is exactly AppData\Local.

Other code needs more than a host path. Restore compares paths between profiles and hands folders to Outlook itself, and the real Wine programs can't open the old names. So I'll move the walk into a `resolve` function that returns the host path, the host parent of the last component, and a canonical target path with the old names replaced. `toHostPath` keeps its current result for paths without old names. A new `canonicalPath` returns the canonical form, falling back to the input when the path can't be mapped. The interface gets a default `canonicalPath` that returns its argument unchanged, and the restore code lower-cases canonical paths when it builds the other profiles' used set. The extract folder needs the same treatment.

`createFolder` currently makes only one level with mkdir. "Start Menu" stands for AppData\Roaming\Microsoft\Windows\Start Menu, and intermediate folders may be missing, just as Windows would find them behind its junction. So when the resolved parent exists and the host path lies below it, I'll create each level from the parent down. For each new level I keep the chown-to-parent-owner rule that applies when root works on another user's prefix. If the parent doesn't exist, the single-level behaviour stays, so mkdir fails as it did before.

There are edge cases to watch. The parent has to be recorded before the last component is appended, including when that component expands into several levels. An empty component list should still set the parent. The "Local\Application Data" check has to use the names as found on disk, so `belowUserFolder` collects only entries matched by `findEntry` and is cleared when the walk reaches the component directly in the user folder.

Tests should cover every name in the table, with mixed case and deeper paths. They should check "Local Settings\Application Data" and "AppData\Local\Application Data". They should also check the cases with no substitution: an old-style profile with real folders, a bare user folder, Public, the drive root, and users itself. An end-to-end test should switch a prefix to Windows 10 with winecfg and confirm that the signatures are both backed up and restored into AppData.